Pausing with the dim option works only on the SDL renderer. On the OpenGL output, the default on a first start, the picture gets no shade, so the player cannot see that the game is paused. The paused picture should dim on both back ends. Also, the message shown when no gamepad is found gives Windows advice that does not help on this platform. It should give advice that applies here.

Right now toggle_pause flips g_host_flags.paused and returns early unless it is dimming into a pause. It then fetches sdl_output_renderer() and returns if that is null or if g_config.OutputMethod is kOutputMethodOpenGl. So only the SDL renderer fills a translucent black rectangle (kDimAlpha) over the picture its window still holds. The OpenGL back end is skipped because it redraws, and no old frame is left in the window to paint over. The fix is not to paint onto that window. Instead I ask the GL output to draw its last frame again with the shade on top, through gl_output_present_dimmed(kDimAlpha), and return. The SDL path keeps its null check and its blend fill. Unpausing and non-dimmed pauses still skip all of this. I should check how the GL side keeps its last frame, and what it does when no frame has been drawn yet.

The "no joysticks" message in host_init_gamepads tells the user to plug in before launching and to check XInput drivers. Neither applies here. The new text says a controller can be plugged in at any time and suggests checking read access to /dev/input/event*. The InputPads test compares stdout exactly, so its expected string must change to match.